The test and source files are laid out by hand, and the line wrapping no longer matches the project's formatter settings. Running the formatter produces churn and drowns real changes in review. Bring this test file, and the others, in line with what the formatter outputs, with no change in behaviour.

In ScriptStopsAtTheFirstFailure, the final EXPECT_EQ is wrapped by hand. The Exec call sits on the first line and `.cellText(0, 0)` hangs on a continuation line, with the expected value tacked on after it. The formatter, with its longer column limit, breaks after the opening parenthesis of EXPECT_EQ instead. It keeps the whole `connection.Exec(...).cellText(0, 0)` chain on one line and puts `QStringLiteral("1")` on the next. The other files need the same treatment: constructor initialisers on their own lines, `||` at the end of a line rather than the start, and comment columns aligned again.

I am only running the formatter, not restructuring by hand. That keeps future runs stable. The expected count stays "1", and so do the query and the script the test runs, so the test pins down exactly what it did before. The only check I need is that it still builds and passes the same way.